Failed file operations on a folder item report only a coarse error category. The system's own reason for the failure is lost, so messages can't say why a write, rename or date change failed. Writes should also make sure new content is on disk before it replaces the old file. Callers need the system error code and its text, and both should be cleared after a success.

Today each FolderItem operation sets m_lastError by hand. SetModificationDate opens the file and guesses AccessDenied or FileNotFound from Exists(). CreateAsFolder treats any mkpath failure as AccessDenied. WriteWhole uses QSaveFile and reduces every open failure to AccessDenied or OtherError. The errno behind a failure is thrown away, and I can't tell whether QSaveFile's commit flushes content to disk before the rename. I'll route writes and time setting through platform::FileOps, which returns the errno. FolderItem then keeps that errno and its text in m_systemError and m_reason. Small succeeded() and failed() helpers make sure every path sets or clears all three fields together, so no stale reason is left behind.

A single public mapping, ErrorCodeFor, turns errno into the program's codes. ENOENT needs the writing flag: when writing, a missing entry means the folder is gone (DestDoesNotExist), not that the file is missing. The errno after mkpath may be unreliable, so if it is 0 I fall back to EACCES. resetHooks also has to clear pending injected file failures. Tests should pin down the ErrorCodeFor mapping, check that the reason is empty after a success, and check that a failed write leaves the old content intact.